The screenshot tool for reviewing the main window's look covers only the visible tabs, the list popup menu and the About box. The settings dialog, including the page that appears only when the clean switch is on, and the music ID editor are never pictured. Reviewers also have no way to see what a fake disc picture from QuorFakeCD looks like in the series list. I want the tool to capture every settings page and the editor. On request, it should also make and picture a fake disc for a series that lacks one, so these parts of the program can be reviewed too.

Today main loads the settings, starts the log and builds TfrmMain at 1100 by 640. It saves each visible tab, then the list popup menu, then the About box, all as PNGs named from the prefix and the output folder. Everything else in the program is missing from the review set. The settings dialog and the music ID editor are the obvious gaps. The fake CD output is a picture in its own right, and nobody looks at it until a user does.

The settings dialog can be filled with FillSettingsDialog and shown as a child of the window. I walk its Pages tab widget and force each tab visible with setTabVisible before selecting it. That way the page hidden unless the clean switch is on is captured too. Each picture is named from the page index plus the tab text passed through the existing fileName helper, so two pages with similar captions cannot collide. I also print the dialog's size in logical pixels, because the sizing is part of what reviewers judge. Before any of this, the About box should be hidden so it does not sit over the dialog.

The editor lists the artists from an old identifier file. On a bare configuration that file does not exist and the tree comes up empty, which makes a useless picture. If OldMIDFile(gdbMusic) is missing, I write a small sample the way the former program did: a UTF-16LE byte-order mark, CR LF line ends, a few artists with MID values, some with Download=1, and one artist with no id. An existing file is never overwritten. The ini reader is also changing to treat a stray byte-order mark as blank, and probably the sample exercises that path lightly. After FillEditorTree I select row 1 so the picture shows a selection. Because the editor and the fake disc touch the database, StartQuorDB has to run after the log starts.

The fake disc needs the path to QuorFakeCD, so it goes behind a new --fake-cd option that takes the program path. It has to run before the tabs are saved, otherwise the series list would not show the new disc. I pick the first series whose HCD is not cStateOK. If there is none, or SeriesCFolder is empty, I report that and count it as a failure rather than guessing. The program makes discs from fan art, so I draw a plausible 1920 by 1080 fan art with a gradient sky, sun, hills and the series name. I save it under bin/fanart as ID-1.jpg.

Then I set FakeCD, FakeCDSeries, FakeCDSeriesSource and FakeProgram. I call the program's own MakeFakeCD with a TStateField on HCD, so the path being tested is the real one and not a copy. If it fails, I point at QuorTools.log under bin. On success I save the PNG found in SeriesCFolder as is. I also save a composite showing it on a dark ground and on a checkerboard, because transparency mistakes only show against such backgrounds.

This is a manual review tool, so the check is mostly by eye. A run without --fake-cd must still produce the same tab, menu and About pictures as before, plus one per settings page and the editor picture, and exit with 0. A run with --fake-cd on a library where every series already has a disc must exit nonzero and print the message. The sample identifier file must be written only when none exists, and the editor should list its five artists.